With the option that joins text-only elements, an element is read as one Leaf only when its start tag is a bare name. Something like `<price cur="EUR">12</price>` still comes out as Start, Text and End, so a common record shape misses the faster path, and consumers such as the Python walk cannot handle it in one step. Elements whose start tag carries attributes (or trailing whitespace) should also become a Leaf that gives access to the whole start tag, matching what the separate Start event would have held. The reader tests should prove the two readings agree.

The reader is about to accept a start tag with content after its name, such as attributes or whitespace, as a Leaf. The event will expose `leaf_tag()` (a Start over the full tag content with the name's length) and `leaf_has_attributes()`. Today the test helpers assume a Leaf is a bare name. Most clearly, the comparison with the plain reader in `check_joined` requires the Start's `bytes()` to equal `leaf_name()`. Once attributes are joined, that check is wrong. The invariant I need instead is that the plain reader's Start bytes equal `leaf_tag().content`, the `name_len` values match, and the Start's `name()` equals `leaf_name()`.

In `check_payload` I want the same care for the new view as for the name. The tag content must lie inside the input. When attributes are present, the tag has to pass `check_attributes`, so a Leaf's attributes iterate exactly as a Start's would. In `check_event_alike` the wide-unit and UTF-8 readers must agree on `leaf_has_attributes()` and on the tag content after conversion, and their attributes must agree through `check_attributes_alike`. Otherwise a Leaf carrying attributes could quietly differ between encodings.

One edge case needs a precise statement. `leaf_has_attributes()` is true whenever the stored length past the name is nonzero, and that includes plain trailing whitespace like `<a >x</a>`. So the flag does not mean "has real attributes". What I can pin down is that it holds exactly when `leaf_tag().content.size() != leaf_name().size()`, and I will assert that equivalence rather than something stronger. The reader still refuses tags whose content ends in '/', and tags whose extra content exceeds `kMaxLeafAttributes`. Those cases fall back to Start, and the existing plain-vs-joined comparison already covers them, because they then appear as Start on both sides.

Some paths only ever produce bare leaves. `read_bare_tag` passes `tag.size()` as the name length, and the leaf-run batches probably go through the same bare-name matching. In `check_joined`, the fast-event path compares one event against the joined reader, and there is also a branch where an event from another reader is checked as a Leaf against the joined one. For these I will assert that neither side has attributes. If a fast path ever started attaching attributes, or the joined reader produced attributes where the fast one did not, the test would catch it instead of passing on name and text alone. `check_leaf_runs` gets the same assertion for each element of a run.

Beyond this file, the event-description helper now prints the tag content after the colon instead of the name, so any expected strings built with it should probably be reviewed for leaves with attributes. The Python walk gains a separate handler for attributed leaves and will want its own tests: attributes plus "#text", whitespace-only tags treated as a bare leaf, and failures behaving as the End would. Here, what the tests must pin down is that the joined reading of an attributed element is exactly the Start it replaces, in every encoding.